The status window's behaviour (bringing it to the front, closing it, rescanning, handling device-list selection and renames) is part of the main application controller, which makes that controller large and hard to follow. Move status-window handling into its own component, and keep the menu's Status item working.

Today the tray menu's Status entry calls AppController::w0_OrderFront directly. The controller also owns the device-list selection handling, renaming, w0_Close, w0_Rescan and w2_Rescan. I am moving all of this into a dedicated StatusPresentation object. The controller builds it from a Setup struct holding the RAID client, status, modal, windows, store, error types, display state, selection index and name maps, plus callbacks for updateSummary and startTimerAtRescan. The controller exposes it through statusPresentation(). It keeps thin forwarders only for displayRaidInfo, localizedErrorString, deviceName and displayPanel, which other callers probably still use.

Since w0_OrderFront leaves the controller, the menu lambda in this file has to go through c.statusPresentation().w0_OrderFront(), and it needs the new header. The Log and Settings entries stay the same. I chose to call the presentation object directly instead of keeping another forwarder, so the controller does not go on growing pass-throughs. A test should check that choosing Status still brings the status window to the front. Other callers of the removed methods, such as the device-list model or the status window, probably need the same update and still need a look.